When a scan store is cut down to a range of scan lines, the per-sample surface classes and the per-line kerb positions are not cut along with the other per-line data. After trimming they no longer match the kept lines. That breaks the LAS classification and the surface dump, which index by the trimmed line numbering.

keepScanLines trims per-line buffers to the window of `count` lines starting at `first`. Today it does this for lineSegmentMask with keepRange over `first * perLine` to `count * perLine`, and it frees the segment lists outside the window. The store now also holds surfaceClassMap, laid out line-major as l * P + s just like the mask, and kerbFeet, which holds two entries per line: the right kerb, then the left. Neither is trimmed yet. So after trimming, lasRecord would read surfaceClassMap with an index from the new line numbering, and the surface dump would write it with the new lineCount. Both would be wrong.

The fix follows the existing pattern. surfaceClassMap gets the same range as the mask, and kerbFeet gets 2 * first to 2 * count. I expect keepRange skips a buffer that is not present, as it probably already does for the mask, but I still need to check that. A test should build a placed scan with a distinct surfaceClass on each line, trim it, and check that the surface classes and kerb feet belong to the kept lines in order.